After New (a reset), the parameter table shows sensible values such as FullThrottle 12000. But a write to the device straight after a reset sends 0 for two-byte entries, because their bytes were never filled in. The bytes should match the shown values from the start, so the device receives what the editor displays.

Today builtTable sets each entry's Value to its initial value, which is Min except for MaxRPM, MaxCapacity and VoltageCorrect. It leaves HighByte and LowByte at 0 until the first store. A write sends two-byte entries from their bytes. So after a reset, and with no store in between, FullThrottle and its neighbours go out as 0 even though Value says 12000. I could make the write path read Value instead, but that would touch the send code and its byte handling. Filling the bytes when the table is built keeps one source of truth for what gets sent, and it fixes any other reader of GetByte as well. For Size 2 I split initial into initial/256 and initial%256. For one-byte entries the high byte takes initial & 0xFF and the low byte stays 0.

The existing initialValues test asserts that the bytes stay 0, so it has to change. It should check the high and low bytes against the value split by size. It is also worth adding rows for the two-byte NeutralPoint and FullBrakePoint. A Quorix-level test should pin down that after Reset every entry's bytes agree with its Value, and that GetByte(21, true) equals 12000/256.